Three places count how many rows a pasted clipboard text brings: the memory view's ClipboardCommand, RunPasteIntoFree, and CSpreadSheet::PasteText. Each splits the text into lines and drops a blank trailing line on its own. If one copy drifts, the rows checked or allocated no longer match the rows the grid actually writes. They should share one rule.

Today CSpreadSheet::PasteText splits the text on '\n' and drops a last line that trims to empty. The memory view's static ClipboardRows repeats that logic and floors the result at 1. The bulk-edit RowsIn repeats it too and returns 0 when the mime data is missing or holds no text. These are three copies of one rule. If they drift, the range RunIsShown checks, or the count of free rows RunPasteIntoFree looks for, stops matching what PasteText writes.

I'll move the line splitting into a file-local helper in the spreadsheet code, use it from PasteText, and expose a free function, declared in the spreadsheet header, that takes a QMimeData pointer. It returns 0 for a null pointer or for data without text, like RowsIn does now. ClipboardCommand keeps its own floor of 1 through std::max at the call, so its behaviour does not change. RunPasteIntoFree still bails out on 0. I'm keeping the 0 result because the floor is right for one caller and wrong for the other. The memory view no longer needs its QMimeData include, though the spreadsheet file will probably need it now. A test should check four cases: text with a trailing newline counts its lines without the empty tail, null or text-less mime gives 0, and the paste writes exactly that many rows.